With a left-click menu on a tray icon, one left click under the version-4 notification protocol can open the menu twice. The shell sends a button-up and then a select message, and today both count as a click. Each click, Enter on a focused icon, or right click should act exactly once, whichever icon version is in use. That rule should be testable without a live notification area.

Today `TrayIcons::on_message` counts a left action when the event is `WM_LBUTTONUP`, `NIN_SELECT` or `NIN_KEYSELECT`. It counts a right action on `WM_CONTEXTMENU`, or on `WM_RBUTTONUP` when the icon is not version 4. Under version 4 a left click arrives as button-down, button-up and then `NIN_SELECT`. Both the up and the select match, so an icon with `left_click_menu` pops its menu twice. The right side already handles the version split, so the fix is to make the left side follow the same split. Version 4 acts only on the select messages. The old version acts only on the button-up.

I want that rule out of the message handler and in a small pure function, `tray_click_of(event, v4)`, returning `TrayClick::Primary`, `TrayClick::Context` or nothing. The handler then only decides whether to call `popup_menu`. The function compares against its own `tray_event` constants rather than the Win32 macros, so a test can feed it plain numbers. A `static_assert` in the backend ties each constant to `WM_*`/`NIN_*` so they cannot drift.

The test should replay the full message sequence the shell sends for one action and count what acts. That covers a version-4 left click, Enter on the focused icon, a version-4 right click, and left and right clicks on the old version. Each must yield exactly one primary or one context, never both and never two.